The camera server has no live view. Nothing drains the acquisition frame queue into recording, and clients cannot see what the camera is capturing. The server should offer a /image endpoint that returns the latest frame, and a /stream WebSocket when streaming is enabled. Frames should be published at a bounded rate, and every frame should still reach recording.

Right now the constructor sets up only config_, frame_queue_ and recording_queue_. start() goes straight from the camera setup to the HTTP server, and shutDownParts() stops capture and then the controller. No thread sits between the frame queue and anyone who wants frames. I plan a publisher thread. It drains frame_queue_, passes every frame on to recording_queue_, and publishes the newest frame at most web_interface.max_fps times a second. Publishing a single latest image, instead of encoding every frame, keeps the live view from slowing recording down. next_publish_time_ is seeded with common::TimeNow() so the first frame goes out without waiting. I also keep recording_max_frames_buffer_ and recording_skip_silently_, plus last_recording_warning_time_, so warnings about a full recording queue can be rate-limited.

Order matters. startPublisher() must run before the HTTP server starts, because the /image and /stream routes read the latest image. stopPublisher() goes after stopCapture() in shutDownParts(), so frames still queued can drain before the controller is released. The header needs the LatestImage state and a map of stream clients, which replaces the set. A test should check three things: frames reach the recording queue even when publishing is throttled, /image reports an error status before the first frame, and stopPublisher() is safe to call twice, since stop() and the destructor can both reach it.